When accepting a connection fails for a transient reason, such as running out of file descriptors or memory, the server's listeners retry immediately with no delay and no log entry. Under descriptor exhaustion this becomes a busy loop that burns CPU, and nothing in the log explains why. It affects the API, tunnel, HTTP and TLS listeners as well as per-tunnel TCP listeners. On such a failure each listener should log the error, back off briefly, and then resume accepting. It should still stop cleanly when the server shuts down or the listener is closed.

Today there are five near-identical accept coroutines: acceptApi, acceptTunnels, acceptHttp, acceptTls, and acceptTcp for per-tunnel listeners. Each awaits async_accept with kNoThrow and returns on operation_aborted or when stopping_ is set. Any other error makes it `continue` straight into the next accept. The comment in acceptApi says "the next accept may succeed", but with EMFILE the pending connection stays in the backlog, so the next accept fails at once and the loop spins. No log line records the failure. Only acceptTcp also checks `!listener->is_open()`, so the exit conditions already differ between the copies.

Patching the same sleep and log into five places would keep that drift going. I'd rather write one loop, acceptLoop, that takes an acceptor and a callable mapping a socket to a serve task. A single place then holds the exit conditions, the logging and the backoff. The four fixed listeners and the TCP listeners all use it, and the old accept functions go away, both their definitions and their header declarations.

The blocker is ownership. The four fixed acceptors live in std::optional<tcp::acceptor>, while tcpListeners_ holds shared_ptrs. A shared loop needs one handle type. Shared ownership fits best: a TCP listener can be erased from tcpListeners_ while its loop is still suspended, and the loop's own copy keeps the acceptor alive until the aborted accept resumes. So I introduce the alias `Acceptor = std::shared_ptr<tcp::acceptor>` and have listen() return one built with make_shared. Passing a raw reference into the loop would not be safe for the dynamic listeners.

That touches several places:
- start(): its Slot struct now binds an Acceptor&, and it assigns the result of listen() instead of emplacing it.
- boundPort() takes the shared_ptr; its null check still works.
- The destructor's reset loop works unchanged on shared_ptrs. I'll spell out the element type, since braced-init deduction over pointers to the members should stay clear.
- bindTcpTunnel() can simply move the Result's value into the listener.
- serveTunnel()'s local listener becomes an Acceptor, and it spawns acceptLoop with a lambda that captures subdomain by value and calls serveTcp.

The serve callable is a std::function returning awaitable<void>. The lambdas capture `this`, and that is fine because the destructor destroys suspended tasks while the server still exists.

In the loop, the exit check becomes operation_aborted, or `!acceptor->is_open()`, or stopping_, applied to every listener. On any other error I log "accept failed: " with the message, wait 100 ms on a steady_timer created on io_, and retry. I use kNoThrow on the wait too, so cancellation during the pause doesn't throw. If the acceptor is closed during the pause, the next async_accept fails and the `!acceptor->is_open()` check ends the loop. One edge case: a persistent non-transient error now produces a log line every 100 ms instead of a silent spin. That is noisier, but much cheaper and visible. Successful accepts still spawn the serve task exactly as before.

Tests should cover three things:
- A listener that hits accept errors doesn't spin, and it resumes serving once the condition clears, for example by lowering the descriptor limit and then restoring it.
- Closing a TCP tunnel's listener, or a reconnect taking over its port, ends the old loop without touching freed memory.
- Server shutdown and destruction still terminate all four fixed loops, and port 0 still reports the real bound port.